The change detector for Betti sequences, the market anomaly detector and the Python bindings each count the bytes a result record holds in their own way, and the counts disagree. The detector's count covers the two number lists and the record's size but not the change-type text, while the bindings' count includes that text. The same record should count the same wherever a guard checks it. The streaming update also stores every timestamp and the current window size but never reads them, so the timestamp history grows with each call for nothing. The change-point code should be tidied while this is fixed.

Today `detectChanges` guards its result with a file-local `heldBytes`. That function adds the sizes of `betti_before` and `betti_after` times `sizeof(double)` to `sizeof(ChangePoint)`. The bindings have their own `payloadBytes` for the same record, which also counts `change_type.size()`, plus overloads for drift points, anomaly events and regime changes. The market detector has yet another `heldBytes` for its events. These formulas drift apart, and the one here misses the text. I want a single set of `heldBytes` overloads in a shared anomaly header, `record_bytes.hpp`, and every guard calls it. That header probably counts the record plus all its lists and texts, in line with what the bindings already did. I still need to check that it also handles `DriftPoint` and `RegimeChange`, because the bindings' `defRecordList` now calls `anomaly::heldBytes` for every record type. Here, this file drops its local definition and includes the header. The bindings and the market detector drop theirs too.

In `updateAndDetect`, `timestamp_history_` gets a push on every call, and `current_window_size_` is assigned from `w`. Nothing I can find reads either one. The timestamp vector is pure growth alongside `betti_history_`, so I remove both members from the class, the push, and the assignment. The constructor then only copies the config. Before I commit to this, I should make sure no accessor or other translation unit uses them. They are private, so only this class's own code matters.

While in `detectChanges` I notice that the two mean computations repeat the same three steps: size from the window's first entry, add the overlap of each row, divide by `w`. I fold them into a `batchMean(entries, first, w)` helper and call it for `i - w` and `i`. The loop bounds, the `w == 0 || w > n / 2` early exit and the timestamp fallback stay as they are. `updateAndDetect` keeps its own `windowMean` lambda. That lambda sizes each mean from the first non-empty entry, which is a different rule from the batch path. Merging the two would change behaviour, so I leave it alone.

Tests should pin the byte count. The guard on a `detectChanges` result, and on a list assigned from Python, should count the `change_type` text and match the shared function for records with lists and text of known lengths. The batch detection should return the same change points, magnitudes and timestamps as before the refactor, including with rows of different lengths, where the mean is as long as the window's first row. Repeated `updateAndDetect` calls should behave as before.